Three source files that take a restore context as a constant reference each define their own identical local helper that casts away const so they can record chosen values (config file path, availability zones, VM size). We want this duplicated helper consolidated into one shared place, so the pattern is defined and documented once.

Each of these files keeps a private Writable function in its anonymous namespace. It const_casts a RestoreCtx so the CAzureInfo method can write back a value the host reads later. Here that value is configFilePath in LoadVMConfigFile. The other files write vmInfo.availabilityZones and m_vmSize. The three copies match apart from their comments, so any change to this convention has to be made three times. Keeping one definition in a shared spot, probably as _Writable on CAzureInfo or in a common header, removes that repetition.

I could make the context non-const instead. That would change signatures the host depends on, so I keep the const reference and only centralise the cast. Every call site moves to _Writable, and the local definitions and their comments go away. I still need to check where _Writable is declared and that each of these files can see it. A test should confirm that after LoadVMConfigFile finds a .json file disk, ctx.configFilePath holds the staging path joined with that disk's indexName, set before the read is attempted.